When checking peak memory with `bench_limite memoria`, the benchmark always runs the full per-type comparison table against the SQLite reference before the memory runs. I want a way to run only the large-shipment memory runs, so they can be repeated quickly while tuning memory use.

Right now `main` reads one argument. With `memoria` it still prints the header line and builds the whole table for ECR1, ICR1, ICR2 and RR01, and each type's import and reference run in a child through `EnHijo`. Only after that come the `run` measurements of ECR1 and ICR1 at 5,000 H + 100,000 P and at 10,000 H + 200,000 P. While I work on the page cache, and the customs databases get a smaller one than the work database, I only care about those four peaks. The table costs time and adds output I don't need.

I'll accept a second word, `sola`, and take it into account only when the first word is `memoria`. `sola` alone, or `x sola`, does nothing. When it is set, I skip the table header and break out of the type loop at the top, so the memory section after the loop probably runs unchanged. Doing a `break` inside the loop keeps the table code as it is. I'll add a line to the usage comment at the top. This is a benchmark, so no test applies. A manual run should print only the memory rows.